The migration test that rolls a current database back to an older schema has to undo the upcoming invoice-terms migration too. That migration gives the company table payment terms, bank details and an invoice footer, and adds profit and loss and VAT return work tables. Without this, replaying the migrations on the rolled-back file would collide with columns and tables that already exist.

Today this test builds the old shape by hand. It opens a current database and undoes the later migrations one piece at a time. It drops the jobs_text triggers and table, drops vat_rate, vat_rate_from and previous_vat_rate from company, drops the jobs_number_given trigger, and removes removed_invoiced and brought_forward. Migration 12 is about to add payment_terms, bank_name, bank_account_name, bank_sort_code, bank_account_number and invoice_footer to company, plus the profit_and_loss and vat_return tables. The rollback does not know about any of these. When the upgrade replays, ALTER TABLE ADD COLUMN and CREATE TABLE would probably fail because the objects are already there.

The simplest fix is to widen the existing loop over company columns to include the six new ones, and to drop the two tables next to the other drops. A separate step would split the company rollback for no reason. The test should then check that the upgrade runs through version 12 cleanly and that the new columns and tables come back. That includes payment_terms returning with its default of 30.